Looking up a footprint whose name after the library prefix holds a relative path, such as "Lib:../Lib.pretty/Good", should not reach a file outside that name's own entry in the library folder. Such a reference is not a footprint name. It should count as missing, like other malformed references, and it should not report an unreadable file.

Right now the test checks that `FootprintLibraries::find` returns no footprint and an empty `unreadable` list for an unknown name, an unknown library, a reference without a colon, and an empty library or footprint part. The lookup probably builds a file path from the library folder and the part after the colon. If so, a part holding "../" and a folder name walks up and back into a `.pretty` folder, and "Lib:../Lib.pretty/Good" resolves to the Good footprint under a name that is not its own. The fix belongs in the lookup: a footprint part containing a path separator is not a valid name and is treated as not found. I prefer this to normalising the path, because normalising would still accept odd spellings of a real footprint.

I extend the existing loop of missing references with this case rather than writing a separate test. That pins the same two outcomes as the other missing names: no footprint, and no entry in `unreadable`. The second outcome matters because rejecting the name must not be reported as a file that failed to load. Backslashes probably deserve the same treatment in the lookup, which still needs a look.